Some commands are reachable only from toolbar buttons. These are print, the covers tool and the two left-to-right / right-to-left tools. Someone working from the keyboard, or scanning the main menu, cannot find them. The main menu should list these four commands at its top, under descriptive menu wording in the current language, followed by a separator. The toolbar buttons must keep their short captions. Choosing a menu entry must do exactly what the button does, and checkable tools must show the same checked state in both places. The covers tool should also get Ctrl+D, shown beside its menu entry.

Today the main menu (ID_Menu) starts with ID_Apertura and lists only menu-style commands. ID_Print, ID_covers, left_to_right and right_to_left exist only as toolbar actions. ID_Print has QKeySequence::Print. ID_covers is checkable and has no shortcut. The menu builder in the ToolSet constructor puts the tool's own QAction into the menu for every id in menuDefinitions(). My first thought is to add the four ids to the ID_Menu list and stop there. That fails because a QAction has one text. The toolbar needs the terse caption, while the menu should read like a menu command, and the two would overwrite each other on every language switch.

So each of these tools gets a companion action of its own. Its text comes from a per-language menu-entry table, which starts in Italian. Triggering it triggers the tool, so there is only one command path. It copies the tool's checkable flag and initial checked state. It follows the tool's toggled signal, so the check mark stays in sync however the tool changes. I walk the checkable case through. Clicking the entry flips its own check, then triggers the tool, which flips too and echoes setChecked back with the same value. No loop results, because setChecked on an unchanged state emits nothing.

The shortcut needs care. I want Ctrl+D and the Print key displayed beside the entries. If both actions owned the same window-wide shortcut, Qt would treat the key as ambiguous and neither action would fire. The entry therefore carries the sequence with Qt::WidgetShortcut context, so it is only displayed, and the tool's own shortcut does the work. I add Ctrl+D to the covers definition. I should check that nothing else in the tool or menu tables already uses Ctrl+D.

The companion action gets the object name toolId plus "_entry", so lookups by name still find the real tool. The arrangement report should keep talking in tool ids, so the menu layout reads the same as the definition table. I mark each entry with a property naming its tool, and arrangementOf reports that id in place of the object name. The entries go into a map keyed by tool id. A routine walks that map to reset their texts for a given language. The main window's language switch has to call it next to the existing caption update. I will move that caption update (print caption, language tools with the checked one, other tools) into the tool set beside it. I will also move the keyboard openers there: F10 and Alt+M pop up ID_Menu under its toolbar button, and Alt+H pops up ID_Help. The main window then only asks for them. Call sites that used MainWindow::commandOfTool move to ToolCommands::commandOf.

The existing arrangement test row for ID_Menu must list the four tool ids and the separator ahead of ID_Apertura. It should still end with Calibra, separator, Uscita.

A data-driven test over the four tools should check several things. Each tool has an entry in ID_Menu. Triggering the entry triggers the tool. For ID_covers, the entry's check follows the tool both ways. The displayed shortcut matches the tool's. The entry text changes with the language while the toolbar caption stays the tool caption. Ctrl+D on the window should reach the covers tool exactly once.